When recording an object with a picture is killed part-way, the picture folder is left untidy. A copy can stay on disk with no catalogue row behind it. A later object that gets the same id can end up beside an older copy under another extension. A stray temporary file can also linger. A copy also appears under its final name before its operation has committed. I want a copy to show only once its operation commits, and to replace any other copy of the same id. The next opening for writing should clear out whatever a killed program left behind.

Right now `GrabaObjeto` saves the bytes in the engine and then calls `pon`. `pon` makes the folder and writes the copy under `NombreCopia(id, ruta)`, going through a `.tmp` beside it. The only tie to the operation is an `AlDeshacer` that deletes the copy on undo. So the copy exists under its real name before the commit. If the program dies between the write and the commit, the database rolls back but nothing removes the file. The id may then be handed out again, which the test shows with a stale `a+1.JPG` left by a killed CD. The new object's copy lands beside the stale one under a different extension, and `CopiaExistente` may pick the wrong one. A `.tmp` from a write that died half-way also stays.

I will split `pon` into two helpers. `escribe` does the careful write to a given path, and `carpetaHecha` creates the folder. `pon` keeps its shape on top of them, since other callers probably still use it. `GrabaObjeto` will write to `<id>.<ext>.<pid>.nuevo` instead. Undo removes that file. `AlConfirmar` calls a new `coloca`, which first deletes every copy `CopiaExistente` finds for the id under any extension, then renames the waiting file to its final name. Nothing can find the copy before the commit. A new copy of an id always replaces the others. The pid in the name says whose file it is after a kill.

I could leave the write as it is and only sweep files with no row at start-up. That would catch orphans but not the window where a copy is visible for a row that does not yet exist. It would also not help a program killed after the commit but before any naming step. Naming at commit, plus a sweep, covers both.

`OrdenaCopias` does the sweep. It lists the folder first and reads the `tlobjetos` ids second. With that order, a file that reached its final name had its commit before the listing, so its row is always seen. A waiting file whose pid answers `kill(pid, 0)`, or fails with EPERM, belongs to a live program and is skipped. A dead one is placed if its id has a row, or deleted if not. Any other `<digits>.<ext>` file is deleted if it ends in `.tmp` or has no row. Files that match neither pattern are left alone. If a pid has been reused, the waiting file just stays until a later opening, which does no harm. In `coloca` the removal loop stops if a delete fails, so it cannot spin. The function has to be called when the catalogue opens for writing, and I still need to find where that happens. Placing files in the folder next to `dirPrograma`'s copies relies on `QFileInfo(carpeta).path()` giving back the program directory that `CopiaExistente` expects, so I will check that.

The test should record an object with a `.jpg`, plant an uppercase `.JPG` for the next id, and record that next id with a `.gif`. Only the lowercase `.jpg` and the new `.gif` should remain. Then it should plant the leftovers: a copy with no row, a dead waiting copy with no row, a dead waiting `.gif` for the first id, a live waiting copy using our own pid, and a `.tmp`. After `OrdenaCopias` runs, the folder should hold exactly the first id as `.gif`, the second as `.gif`, and the live waiting file untouched.

For the dead pid the test uses 2147483646, a number no process should have, so the check does not depend on timing.